The two user-control checkbox handlers, UCBusyP1Click and UCBusyRecP1Click, repeat the same guard and port lookup. They differ only in which send button they press. Any fix to when a tick may write has to be made twice, and the two copies could drift apart.

Separately, the decoders take an argument called "port" that is really a zero-based index. Elsewhere in the code "port" means the one-based number. That makes off-by-one mistakes easy.

I want the behaviour to stay exactly as it is, with one shared path for both checkboxes and names that say which numbering they use.

Today both click handlers return early when FillingFromHub() is true or when PageControl2's current widget is not UserControl. Each then reads the one-based port from Tag(sender), checks it against 1..Hub::PortCount, and clicks either UC[port-1].UCTxSend or UCRxSend. The bodies are identical apart from that last choice. I'll keep both slots as thin forwarders into one helper that takes the box and a bool saying whether the send (Tx) or receive (Rx) button should fire. The comment explaining why a hub-driven tick must not write moves with the guard, so it covers both handlers.

I could have passed a pointer-to-member for the button instead, but a bool is simpler and reads clearly at the two call sites. Behaviour must not change. The bounds check stays inclusive at both ends. An out-of-range Tag still does nothing. The guard still runs before Tag is read.

The second part is naming. DecodeUserControl receives a zero-based index: it passes index+1 to Hub::PortHandle and indexes UC directly. So I'm renaming its parameter to portIndex, and doing the same in the other decoders (allocations, port settings, link stats, secondary ref, broadcast table, and the settings-file store). Where a one-based value is needed, I'll derive a local "port" once rather than scattering "+ 1". Callers don't change because only names inside the functions move.

A test should check three things. Ticking UCBusy on the user-control page clicks the matching Tx button and ticking UCBusyRec clicks the Rx button. Neither fires while filling from the hub or on another sub-page. A Tag outside the valid range triggers nothing.